A thumbnail comparison at a match rate of 100 never succeeds today, even between identical pictures. It fails the same way at rates just below 100 when the signature has few pixels, so that the allowed number of mismatches rounds down to zero. A rate of 100 should mean "every pixel agrees, the last one included", and a near-100 rate on a short signature should behave the same. Rates above 100 must stay unreachable, even where the arithmetic rounds to zero. The single-pair comparison, the stored comparison and the matrix path should all give the same verdict.

Right now setUp computes the pardon as count times (100 − matchRate) / 100, clamped, and returns a settled Setup with no verdict whenever the pardon is zero or less. A rate of 100 gives a pardon of exactly zero, so the comparison is rejected before any pixel is looked at. So does a rate like 99 on 64 pixels, because the product truncates to zero. The kernels keep the same rule: countMismatches tests the pardon before each pixel, so it counts every pixel but the last, rejects when that count reaches the pardon, and then adds the last pixel's mismatch without testing it. With a pardon of zero this rule can only reject, which is the bug.

The meaning I want for a pardon of zero is "no pixel may mismatch", and that has to include the last pixel. Otherwise a picture that differs only in its final pixel would pass at 100 and report a rate below 100. The simplest way to express this inside the existing block-counting loop is to hold the mismatches to a limit of max(pardon, 1) and, only when the pardon is zero, count the last pixel among the tested ones. Limit 1 over all pixels is exactly "zero mismatches". For any positive pardon the behaviour stays as it is: the same limit, and the last pixel stays untested. I do not want to simply test every pixel in all cases, because that would change verdicts for ordinary rates, where the last pixel's mismatch never rejects. So Setup carries a limit and a lastTested flag instead of the raw pardon. countMismatches takes both, sizes its loop on `tested` (count, or count − 1), and returns early without the extra last-pixel term when lastTested is set.

Rates above 100 need their own check. For count 64 and rate 101 the pardon is 64 × (−1) / 100, which truncates to zero. Without an explicit matchRate > 100 test such a rate would become reachable under the new rule. So setUp rejects when the pardon is negative or when the rate is above 100, and only then goes on to the channel reduction and the "no bits kept" verdict.

The vector kernels use a tail mask rather than a pixel count. When building them I rename m_tailPardon to m_tailTested. If m_lastTested is set, I fold m_tailLast into that mask and clear m_tailLast, so the final "+1 if the last pixel misses" term becomes zero and the last pixel is checked against m_limit like the others. The block loops compare against m_limit instead of m_pardon. StoredComparison copies limit and lastTested from the Setup, and the header's fields and comments follow. The matrix path elsewhere has the same rule. It needs anyCanMatch to accept a pardon of zero, a layout that clears lastBit and uses a pardon of 1 in that case, the portable kernel to tolerate a lastBit of zero, and the same above-100 guard.

For edge cases: with a count of 1 and a rate of 100, the loop runs over zero full blocks and the tail covers the single pixel. With a count that is an exact multiple of the block size, the last pixel ends the tail block, which then overlaps no whole block, and the mask handles it. When bits keep no channel, every pixel agrees, and now rate 100 reaches that verdict instead of being rejected first.

The tests should pin down several things. Identical pictures match at 100 and report a rate of 100. On 64 pixels, a picture differing only in its last pixel is rejected at 99 (pardon 0) and accepted at 98 (pardon 1), reporting 98. Rates of 101 and INT32_MAX stay rejected. The randomized cross-check against a pixel-by-pixel reference, extended for pardon 0 and rates above 100, should cover more counts, many rounds near a rate of 100, and the case where the single odd pixel is the last one, for every available kernel.